Screen readers see the skinned menu bar and its drop-downs as unrelated objects. An open drop-down is not reported as the child of the bar item or entry that opened it, so navigation and announcements lose the menu hierarchy that native menus expose.

Today the accessible line objects report no children: child returns nullptr and childCount is 0. A popup's accessible parent comes from LinesAccessible::parent, which is probably just the widget's own parent. A drop-down does not know which bar item or parent entry opened it. TbsSkinPopup already tracks its own child and m_childIndex, and the bar keeps m_popup and m_popupItem. What is missing is the backward link from a drop-down to its opener.

I will store the opener widget and its index on the popup, in a QPointer so a closed bar or parent does not leave it dangling. ShowPopup and OpenChild set it. The accessible parent can then walk opener, then its interface, then the line at that index, and fall back to the default when any step fails. Going the other way, each line reports its open drop-down as its single child. For that the popup exposes its child's index, or -1 when there is no child, so it never returns a stale index. The bar's open item reads -1 for the marker's list because of std::max. Tests should check that the parent of a drop-down's interface matches the child of the line that opened it, for both nested and bar-opened cases, and that a closed drop-down leaves the line with zero children.